Pricing a dive code at several heights means calling ReadDiveCode once per height, and each call reads the whole code again: it splits it into parts, decodes it by group and checks the general rules, even though only the armstand-on-springboard rule depends on the height. For long codes, or for callers that price a list of codes across every height, this repeats the same work many times. Callers should be able to read a code once and then ask, for any height, what ReadDiveCode would answer there. The answers must stay exactly the same as today, including when a failure during reading is treated as an unreadable code.

Right now ReadDiveCode wraps ReadCode in a try/catch. ReadCode splits the code with SplitIntoParts, decodes it with DecodeByGroup, and then calls CheckDecoded with the height index. CheckDecoded mixes two kinds of rule. Flying in a straight position and a non-straight dive without a somersault are refused at any height. An armstand (Arm == 1) is refused only at height indices 1 and 2. Because the height is passed into the one function that reads the code, there is no way to reuse a decoded code at another height.

I plan to pull the height rule out of CheckDecoded so that it checks only the rules that hold at every height. Decoding then becomes DecodeInto, with DecodeGuarded around it to keep the catch-all that turns any thrown failure, such as running out of memory on a very long number, into NotADiveNumber. The public side gets a DecodedCode struct holding the fields and the height-free refusal. DecodeDiveCode fills that struct, and CheckAtHeight passes on a stored refusal unchanged before it applies the armstand rule. I then rewrite ReadDiveCode as DecodeGuarded followed by CheckAtHeight. That gives one path for both uses instead of two copies of the rule that could drift apart. I could instead cache results inside ReadDiveCode, but that would need hidden state and keys on the strings, and a value the caller holds is simpler.

The order of checks has to stay the same. The height-free refusals come before the armstand rule, so a code that breaks both still reports FlyingStraight or NoSomersault, as it does today. DecodedCode's Why defaults to NotADiveNumber, so a default-constructed value never looks valid. ReadDiveCode's Dive still keeps the fields it had before when the code cannot be cut into parts, and I note that on DecodeInto. The declarations go into the header next to ReadDiveCode. I should check whether ParseCode needs to change too.

Tests should confirm that for a range of codes and heights, CheckAtHeight(DecodeDiveCode(code), h) matches ReadDiveCode(code, h) exactly. That includes armstand codes at heights 1 and 2 and at other heights, a code that is both an armstand and flying straight, and unreadable input.